The app needs a launcher: a list of programs that can be started from the main window, and, before one starts, an optional freeing of memory. Today the memory block is written and freed at once, so memory never stays taken while a program is starting. Programs must be startable by double-click or from the menu, editable in a separate editor that can add, remove, run and save them, and the list must survive restarts. The whole flow must be testable without touching real memory, real processes, a real file dialog or the disk.

The fakes I have here do not fit the launcher. FakeMemoryBlock implements writeAndFree: it records the requested size, calls onBlock, and returns whichever BlockOutcome the test chose. The real block is becoming writeAndHold. It returns a HeldOutcome that pairs the outcome with an owning HeldBlock, and its holders keep their shares until that object is destroyed. The fake has to follow the new signature. If it only returned the outcome, a test could not tell whether the launcher releases memory at the right moment, or whether it releases it at all.

So the fake hands back a small Holder that derives from HeldBlock. Its constructor only stores the owner and the size; its destructor logs "free <MB>" and decrements `held`. writeAndHold logs "hold <MB>" and increments `held` only when the outcome is Written. Any other outcome returns the outcome with a null holder, which matches the real block: on refusal it returns no holder. I use a destructor instead of an explicit release call because that is how the real GuardedMemoryBlock behaves. Its Holders object hears the holders out and reaps them in its destructor. A test can then catch a launcher that drops the holder too early or keeps it for good. Every Holder holds a reference to its owner, so the fake must outlive any holder it gives out. That is fine as long as the fake lives in the test fixture. The event text divides by MB, so the MB constant that the test file already uses has to be visible before the class.

Starting programs goes through ProcessStarter, and the fake needs to cover all of it. `files` stands for what isOrdinaryFile accepts. `desktopNames` answers desktopName, and a missing entry returns nullopt. `suffix` is what executableSuffix returns. start records the path in `started` and calls `onStart`. For a path listed in `unstartable` it throws RuntimeError(5, "Invalid procedure call or argument"), so tests can see how the launcher reports a failed start. The `onStart` hook matters most here: inside it a test can check `held` and confirm that memory is still held at the moment the program starts.

The editor needs two more fakes. FakeFileDialog answers chooseProgram from a queue, counts how often it was opened, and returns nullopt once the queue is empty, which stands for the user cancelling. FakeTextFile keeps files in a map. read returns nullopt for a file that does not exist, and replace throws RuntimeError(75, "Path/File access error") for any path listed in `unwritable`. With these, loading and saving the launcher list needs no temporary directory.

I also need the headers for FileDialog, ProcessStarter and TextFile, and `<memory>` for make_unique. The real services object probably gains fields for these three, and the test fixture that builds services will need to wire the new fakes into them. That still needs checking.

Tests should cover the following. Written blocks appear in `events` as matched hold/free pairs, and every free comes after the start. `held` drops back to zero whether the start succeeds or throws. A refused block produces no hold event. A path that isOrdinaryFile rejects shows the not-found message and starts nothing. A cancelled dialog leaves the list unchanged. Saving replaces the list file in the program directory, and an unwritable path is reported rather than ignored.